Loading YAML with directive resolution currently walks every composed document of the root text and of each included file, even when the text contains no enabled directive tag. For large configurations that use no directives this is wasted work. Texts that cannot hold an enabled directive should skip the walk, while results stay the same.

Right now load_with_directives composes the root text and always runs resolve_directives_in_place over each document. resolve_include, resolve_include_dir_list and resolve_include_dir_named do the same for every included file's documents. Tags reach the tree exactly as written, so a cheap substring check on the source text is enough to know whether a walk can find anything. Because "!include" is the prefix of all five include tags, one search covers them all. The check also honours the context's includes, secrets and env_vars switches, so a text with only "!secret" does not count as holding directives when only includes are enabled. I prefer this to a separate scan of the tree, because a tree scan would cost about as much as the walk itself.

For included files I compute the flag once in load_include_file from the registered file text. I store it on IncludedFile, so the three resolvers can share a small helper. The check may give false positives, such as "!include" inside a quoted string, and those cost only a walk. There must be no false negatives. The tests should pin down the enabled and disabled switches and near-misses like '!includ'. They should also pin that the verbatim form !<!include> is another tag and stays unresolved.